When the stored TLS mode in the Data settings is something the program doesn't recognise (a typo, or a value written by hand or by some other tool), the server settings frame quietly shows it as one of the known modes, probably the weakest. If the user then saves without noticing, the unknown value is replaced by that mode and whatever the administrator intended is lost. The frame should show the stored value exactly as it is, make clear it isn't a known mode, and refuse to save until the user picks a real mode.

Today loadServerBoxes reads TlsMode from the Data section and passes it straight through ServerSettings::tlsModeFromText. It then selects the combo entry whose data matches tlsModeText of the result, falling back to index 0. Any text the parser doesn't know therefore becomes some default mode, and the combo shows that mode as if it had been chosen. Command31_Click later saves whatever the combo holds, so an unrecognised value turns silently into a concrete and probably weaker setting. The root cause is that parsing loses the difference between "unknown" and "a known mode".

I don't want to change the parser's fallback, because other callers probably depend on it. I also don't want to just pick Require for unknown input, because that is still a choice the administrator didn't make. Instead I'll check the trimmed stored text with ServerSettings::isTlsModeText. When it is non-empty and not recognised, I append an extra combo item whose data is the trimmed stored string and whose caption says it isn't a known mode, and select it. An empty value keeps the old path, so a fresh install still gets the parser's default.

loadServerBoxes can run more than once, so before adding the extra item I remove everything past the fixed entries. Otherwise stale unknown items would pile up. That needs a count of the fixed modes, a header constant kTlsModes of 3. A static_assert that the modes table in buildTls has that size keeps the two from drifting apart. In Command31_Click, before anything is disabled or paused, I check currentData with isTlsModeText and notify the user if it fails, so the unknown value can't be saved.

Tests should pin down several cases. An unknown stored value shows up as a fourth item carrying the exact stored text and is selected. Loading twice leaves one extra item, not two. Loading again after the value becomes valid removes the extra item. Empty and valid values select as before. Saving with the unknown item selected writes nothing and shows the message.